During a bulk run, the lines that tell the user which PDFs were replaced come out in whatever order the conversions happened to finish. That makes the report hard to follow and the test has to sort them. The lines should instead follow the order of the articles.

Today the test in ProductionRunTest takes the replacementLines from the report, sorts them, and only then compares them. It has to sort because the order depends on which conversion ends first. Conversions run in parallel: items wait in m_ready for a converter slot and sit in m_converting keyed by launcher id. So the order of the replacement lines is not stable for the user either. m_madeTimes is a QHash from PDF path to count. If the report is built by walking that hash, it probably gives no useful order at all.

I plan to record the PDF paths in article order as the articles are taken in, kept in a separate list. The report will then read from that list and take the counts from m_madeTimes. I prefer this to sorting by name, because article order is what the user wrote. A path that recurs should keep its first position rather than be listed twice. Where the report is built still needs a look. The test then drops the sort and pins down the order directly: best-dog-food.pdf comes before cat-toys.pdf, whichever conversion finished first.